PDFs produced through the Qt printer path come out with text that does not extract or copy correctly, which matters now that the interface and output include Chinese text. Every PDF this device writes should have usable, searchable text, whether it goes to a chosen output file or straight to a PDF printer target.

In QtPrinterDevice::endJob there are two ways a PDF ends up on disk. In the output-file branch, I check that the job ended, that the printer is not in QPrinter::Error and that pdfComplete accepts the temporary file, and only then call output->commit(). In the other branch, the printer writes wherever m_printer.outputFileName() points, unless m_spool is set, in which case submitSpool hands the sheets to a queue. Neither branch does anything about the text layer Qt writes, so text in the PDF probably does not map back to its characters.

I want one post-processing step, PdfTextRepair::repairFile, that rewrites a finished PDF in place. I run it on the temporary path after the completeness check and before commit, so a failed repair never replaces the target, and on the printer's output file only when not spooling. The spool files go to a queue and are not the user's PDF. A test should render CJK text to PDF and check that the extracted text matches, on both paths.